The main form tests check picture controls in two places. One test covers each picture's rectangle and visibility. A separate test checks that a missing picture leaves an empty control at its table size and that a present picture has exactly that size. The second test repeats the same loop over the picture table, and its check on the control's size is already covered by the geometry assertion in the first. I want a single test that covers the rectangle, the visibility and the pixmap size, so that the picture expectations live in one place.

The test EveryPictureHasItsRectangleAndVisibility already loops over Pictures. For each row it checks Twips(row.name) against row.twips and picture->geometry() against Pixels(row.twips), then checks visibility and the accessible name. MissingPicturesLeaveEmptyControlsAtTheirSizes walks the same table again. It asserts picture->size() equals Pixels(row.twips).size(), which is implied by the geometry equality. It also asserts that a non-null pixmap's deviceIndependentSize().toSize() matches that size. The only check that adds anything is the pixmap one, so I fold it into the first loop and delete the second test.

Inside the merged loop I compare the pixmap size against picture->size() and not against Pixels(row.twips).size() again. The geometry assertion just before it already ties the control to the table, so this reads naturally as "the image fills its control". The pixmap check stays guarded by !pixmap().isNull(), because pictures may not be built in. In that case the control stays empty at its size, and the geometry check still covers it. I replace the old test's explanatory comment with a one-line comment in the merged loop. The SCOPED_TRACE context presumably comes from the existing loop, and that still needs a look. No other code should need to change.